During a chain, every further line pops up its own "Tasty!"-style pop-up, nudged off the ones already showing, so one move can leave several pop-ups stacked on the board, each with only part of the score. Pop-ups are also drawn beneath the pieces flying to the mixer, which hide the text. A move should show just one pop-up holding every point it has scored so far. When a chain makes another line, that pop-up should move to the new line, led by the chain's word. It should always be drawn over the flying pieces.

Right now PlayFrame calls ScorePopupsFrame before PhaseBanner and FlyingPiecesFrame, so the copies of cleared pieces flying to the mixer are drawn on top of the pop-ups. The existing line-total test knows this: it clears FlyingPieces before the clearing pass, and the comment says the copies would hide the text. Chains work by giving each further pass its own pop-up. The second pass at the same spot shows "Tasty!" and its points one row higher, moved off the first pop-up, and the old test checks that both stay visible together.

The player should read one number per move, so I want a single pop-up per move. It counts up the move's points as squares fill again. When the chain finds a new line, the same pop-up moves to the middle of that line and gains the chain's word in front. Because only one pop-up is ever on the board, nothing is left to push aside and no two pop-ups can meet. That is simpler than keeping the avoidance logic and trying to make stacked pop-ups add up. Drawing order is a one-line fix: call ScorePopupsFrame after FlyingPiecesFrame in PlayFrame.

The word must still show only for a newly marked line. Passes that only find the marks of squares already emptied must add their points to the move's pop-up without moving it or adding a word. The corner clamping also has to work on the single pop-up. A clearing at (630, 10) must still be pushed left and down so its whole rise stays on the board. The test now expects the "+25" digit at y 28 rather than 30, and the later rise check follows from that new starting row. Selecting a piece must still clear the pop-up at once and reset ChainLength to 0.

In the first test, the chain part goes away. Without the stacked second pop-up, it becomes a plain check of one "+10" at (411, 179), then the corner case and then the fade after PopupLife. The screenshot moves up to the single pop-up. Before the corner clearing I call StartChain again, so that clearing begins its own move instead of taking over the first pop-up.

The second test becomes a table of moves. Each move has its line, any kind-6 pieces that the fall lines up into a chain, its expected line count, the centre of its last line, whether a word leads, the text while the chain's line is flying, and the settled total. The two single-line cases stay, "+20" down a column and "+10" across. I add a move across row 4 with 6,6 above it beside a 6. The fall lines them up, giving two lines worth 10 + 10. The helper that measures the text learns to include "Tasty!", which is 64 wide plus 4 pixels of gap before the points, and to centre the whole string.

The test should no longer clear FlyingPieces. When ChainLength grows, it steps once more and checks three things: pieces are in flight, "Tasty! +15" shows whole at (361, 229) over them, and a shot is taken. Once the move settles, it checks ChainLength against the line count and Score against the settled text's number. It also checks that pieces are still flying and that the total shows whole where the last line was. The frame loop must keep going until the expected number of lines has formed, not just until Falling is 0. I need std::atoi for the score check, so cstdlib gets included.